The scripted test for the publishing session has become hard to read and hard to extend. It uses two separate fakes, one for the FTP client and one for the message boxes, and both write to a shared log. Each step is handled by a long if/else chain, and many table rows repeat the same long expected strings or differ from other rows by a single step. I want the test made much shorter and easier to scan. Every behaviour it covers today must still be checked, and adding a new step or row should be cheap.

Right now the test builds a ScriptedFtp, which holds the login and upload scripts and a reference to an outside QStringList, and a separate Prompts struct for warn and ask, which holds a reference to the same list. Each step string goes through a long chain of comparisons, some exact and some startsWith, and then a helper named settle() pumps events 20 times unless the step ends in '!'. The data rows write out long outcome strings by hand, and several rows overlap: "refused login" and "one message at a time" both run the same "a/" script and expect the same outcome. "off", "nothing before a snapshot" and the plain 5-second row are likewise almost copies of other rows.

PublishingSession takes the client and the prompts as two separate references, so one object that implements both FtpClient and PublishingPrompts can be passed twice. That lets me merge the fakes into one Scripted class with public members: logins, uploads, log, texts, answer and whileOpen. The log no longer needs to be a reference, the constructor goes away, and the test body can bind got to client.log. To consume a script I use std::exchange with mid(1) instead of reading front() and then calling remove(0, 1). The login failure becomes an index into "+naku", where 'n' is a placeholder. That depends on the order of LoginFailure's enumerators, so I still need to check that order: None, then one unused value, then Account, KeyChanged and Unsafe. One behaviour changes here. An unknown character used to map to Account and would now give -1. The login scripts only use '+', 'a', 'k' and 'u', so nothing changes in practice.

I replace the if/else chain with a QHash that maps a step name to a function taking the value after the colon. Each step but "nest" then costs one line. The key is the part before ':' with '!' stripped, so "accept!" and "tick!" still find their entries, and the event pump runs inline under the same '!' condition. A misspelled step now gets a default-constructed std::function from the const operator[], and calling it throws, so a typo fails the run loudly instead of being skipped without notice. I also shorten the snapshot names to "N.jpg". The expected outcomes never contain those names, because uploads go to casa.jpg and casa-NNN.jpg.

For the rows, I fold overlapping cases together by chaining their steps. "refused login" merges into the nesting row. "off" is appended to the gallery-off row, whose outcome then ends in "drop off = Off" with no timer. "detect tick" before any snapshot is put ahead of the one-tick-at-a-time sequence. The 5-second case folds into "accept ignored while connecting". For the repeated strings I derive fail from in and add an again fragment, and "new key trusted" reuses in.mid(5), which drops the leading "form ".

I drop the check that texts.size() equals the count of "warn" plus "ask". Every logged warn or ask appends exactly one text in the same call, so that check only confirmed the fake itself. The runningChanged connection can also lose its context object, because the session lives only inside the test function.

What the tests still have to pin down is the full ordered log for every merged row: the message shown while a box is open, with the nested accept ignored; ticks before any snapshot doing nothing; the gallery-off upload followed by a clean switch-off; and the retry sequences. They also keep checking that the retry timer is active exactly when the session is automatic, and that the last message contains the expected text.